BoardLink::Wait can hang. It schedules one wake-up for the full timeout, and if a clock's timer fires even slightly early, that wake-up is already used before the deadline is reached. The loop then blocks in WaitForEvents with nothing left to wake it. Wait should always last its full time, whatever the clock, and leave no timer scheduled afterwards.

Right now Wait computes a deadline and schedules a single no-op callback for the whole timeout. It then loops on WaitForEvents while Now is before the deadline and cancels the callback at the end. That only works if the timer fires at or after the deadline. If it fires early, the loop goes round again, and no further event is scheduled to wake the pump. Wait then either blocks past the deadline or forever. Scheduling one timer just short of the full period would not help, because it still assumes something about how accurate the clock is.

Instead, I keep a flag that the callback clears when it fires. On every turn where no wake-up is pending, I schedule a new one for deadline minus Now. That way each turn asks only for the time that is left. Once the deadline passes I cancel only if a wake-up is still pending, so nothing is left behind. A test needs a clock whose timers fire early. It should check that Wait(200) advances at least 200 ms and that nothing stays scheduled.